zek-demo can show an embedding, but it cannot hand the result on. The only watermarked pictures it writes are picture1.png to picture4.png, and those carry the grid, so there is no clean marked image to keep or test elsewhere. It also cannot read a mark back from a picture on disk; that picture might have been edited, recompressed or cropped by another program. I want two things. The demo should write the watermarked image without the grid. It should also have a mode that reads a watermark blindly from a given picture, compares it with the expected mark, and writes the reading and a report. Crop and rescale should be listed among the attacks.

Today ejecuta loads both pictures, runs the four stages through demuestra, applies the requested attacks and writes the picture files, extraida.png and informe.json. If --grados is given, a local barrido function builds a fresh Ejecucion for every degree. Each one calls carga and demuestra again with a copy of the parameters, sets the degree as text, and skips that degree when loading fails. The watermarked picture only exists inside Demostracion, and the watermarked pictures written to disk all have the grid drawn on them. Nothing in the tool reads a mark from a picture the user supplies.

For the clean output, Demostracion is getting marcada_completa. It takes the host's own colours where the rendering draws nothing and the rendering everywhere else, and it is empty before stage 1 has drawn. In escribe_resultados I write marcada.png only when the report says the mark was inserted, so I never write an empty surface. The help text needs to list the new file.

For reading, I add a mode selected by --extrae. It uses the same two positional arguments, but the first is now the marked picture. It builds an Ejecucion, loads with the same parameters, and calls the new Ejecucion::extrae, which reads with the layout the first stage computes. The watermark's size comes from Picture2 of the session, and that is how I render the reading to extraida.png. The report comes from informe_extraccion_json. It holds no PSNR or attack entries, because there is no original to compare against. A rejected picture still exits with kImagenRechazada, and a failed write still exits with kSinEscribir. To avoid repeating that code, I move folder creation and the write-failure message into crea_carpeta and sin_escribir, and ejecuta uses them as well. Attacks and a degree sweep make no sense when nothing is embedded, so lee_opciones rejects --extrae together with --ataque or --grados as a usage error. I do not want to ignore those options silently.

The sweep is also moving into the workflow layer as barrido_de_grados, probably so the window's laboratory can share it. The other option would be to keep the local loop, which reloads both files from disk for every degree. I prefer to snapshot Picture1 and Picture2 right after loading, before demuestra covers them with the grid, and pass those surfaces along with the parsed Clave from vbles(). That way every degree starts from the same pixels, with no per-degree file I/O. FilaBarrido and barrido_csv leave the tool's own header and now come from the workflow header.

The new attacks, recorte:N and escala:P, are parsed and applied outside this file. Here I only document them, with the ranges the help states: crop 0 to 483, scale 1 to 100 per cent. According to the laboratory code, a picture smaller than its source is read with the source's block layout over black. How the CLI's own attack path handles a crop still needs a look in ataca.

Tests should check several things. A round trip should hold: write marcada.png, then run --extrae on it with the same degree, key and mark, and get the same accuracy as the in-run blind extraction. --extrae combined with --ataque or --grados should give the usage error and write nothing. An unreadable picture in --extrae mode should give kImagenRechazada. marcada.png should be absent whenever insertion did not happen. The barrido.csv rows for a fixed input should match what the old per-degree reload produced. Finally, recorte and escala at their range limits should parse, and values just outside those limits should be refused.